Two places decode the programmed tax rates from a printer's answer. Kestro_Comunic_LerAliquotas and AliquotasComIndice each carry their own copy of the same loop. It walks the rate entries, stops at the first entry that lacks four digits or runs past the end of the answer, and decides from the type character whether the rate is a service-tax (ISS) rate. The copies can drift apart over time. Both callers should read the rates through a single shared walk, and their behaviour should stay the same.

In Kestro_Comunic_LerAliquotas the loop works out each entry's offset as marcador + primeiraAliquota + i × largura. It stops at d + 4 past the answer's size, or where the local Digitos helper finds a non-digit. It takes the type character at d − 1 and marks the rate as ISS by lowercase when issMinusculo is set, otherwise by 'S'. AliquotasComIndice has the same walk written with string_view and find_first_not_of. The duplication is the only reason to change anything; the two copies agree today.

I'll move the walk into a template, ParaCadaAliquota, next to RespostaAliquotas. It calls a callback with the four digits, the type character and the ISS flag. A callback keeps each caller's own output logic in place. The alternative would be to return a vector of entries, which means an allocation and a new struct just to be unpacked again at once. In Kestro_Comunic_LerAliquotas the body becomes a lambda that writes into texto at the same offsets 2, 66 and 130 and counts quantas and iss as before. Digitos then has no callers and goes. The stopping rules have to stay exactly the same: bounds first, then digits. That order matters because an answer cut off in the middle of an entry has to end the list and must not be read past its end.

Tests should pin the output of both callers on fixed answers. They should cover a full list, a list ended early by a non-digit entry, an answer truncated in the middle of an entry, and both ISS conventions, lowercase and 'S'.